Entry times record only creation, last access and last write, so the metadata-change time is lost. NTFS keeps it as "MFT modified" and Linux as ctime, and examiners need it in reports. Callers also need to tell whether a handle is a terminal, and how wide it is, to show progress there.

In this platform header, EntryTimes holds three FileTime fields, and any time the file system does not keep stays 0. I am adding a fourth field, change, for the metadata-change time. It follows the same 0-when-unknown rule, and the comment names what it means on NTFS and on Linux. On Windows this time probably costs an extra open of the entry. The file system interface therefore gets want_change_times so the cost is only paid when asked for. The field's default of 0 covers every path that does not fill it.

The Linux side already has coarse_milliseconds, but only inside an anonymous namespace for key watching. I am moving it to the public interface next to a new is_terminal. On Linux is_terminal uses isatty and TIOCGWINSZ. On Windows it uses GetConsoleMode and the screen buffer width. Both fall back to 80 columns when the width cannot be read, and the header documents that. Tests should check that a non-terminal handle returns false, and that change stays 0 where it is not gathered.